Mesh has a visible flag and a reserved field that nothing in the game uses, and transform() quietly does nothing when visible is zero. The Mesh should lose those dead fields and hidden behaviour. Vertex plotting should be moved out of the game's own code.

Right now Mesh carries a uint8_t visible and an int16_t reserved. Mesh::transform returns early when visible is 0. Mesh::plotVertices returns early when visible is 0 or projected is unset, and otherwise writes a white pixel at each on-screen projected vertex. The visibility checks in transform and plotVertices are the only things that read the flag. Probably the game itself never clears it, so it is a hidden switch that only tests, HiddenMeshChangesNothing and the EyeTest vertex test, exercise. I drop both fields and the early return in transform. A smaller test would then have transform always reduce pitch and yaw and project. I also drop the white constant from the transform source, since only plotVertices used it.

plotVertices is a debugging aid, like drawFlat and flatSpan. I move its declaration into a commented group of debugging aids, which live in the drawing-aids library that the game does not link. Its body comes out of this source file, and its visibility check has to go with the field. I still need to check that the version in the library no longer reads visible.

HiddenMeshChangesNothing gets deleted. The EyeTest vertex test loses its hidden-mesh tail but keeps checking that only the corner pixels change. Anything else that sets visible or reserved, including aggregate initialisers that depend on field order, needs a look.